The task card's prize label shows "奖励(null)金币" or "奖励<null>金币" when a task record has no award count or a null one. Such a record should show nothing in that place. The other task screens that are being brought in need the same rule: a text shown as it is, a number in its decimal form, and nothing for an absent or null value.

Today `TaskCollectionViewCell::prizeText` relies on a file-local helper, `shown`, that copies what "%@" prints. It returns "(null)" for nil and "<null>" for null. It returns a string's text directly and calls `description()` on anything else. That leaks placeholder words into the label. The records header already says a count may arrive as a number or a text, so this case is real.

I could patch the helper in place, but the other task screens (TaskSuperVC, TaskViewController, TaskDetailVC, TaskCell1) are being registered now and will probably format the same fields. So I'm moving the rule next to the records as one shared function, declared in TaskRecords.h. The cell will include that header. The new rule only accepts strings and numbers, through `text()`; everything else becomes an empty string. That covers nil and null. Any other kind of value also becomes empty, including booleans unless `isNumber` counts them, which I still need to check.

A test should pin down a nil award, a null award, a numeric award and a text award. The expected labels are "奖励金币", "奖励金币", "奖励5金币" and "奖励5金币".